When a tag name contains a NUL byte, for example `<brenik-link` followed by NUL and then ` target=nul>`, link extraction still treats it as a `brenik-link` and reports its target. The HTML parser reads that NUL as U+FFFD inside the name, so the element is not a link. Extraction should agree with the parser and report only real `brenik-link` elements.

`tag_name_of` scans the raw tag text until it hits a name terminator. It tests each byte with `std::strchr(" \t\n\f\r/>", c)`. The trap is that `strchr` also matches the string's own terminating NUL. A zero byte therefore counts as a terminator, and the name gets cut at the NUL. The tag text `<brenik-link` + NUL yields "brenik-link", so the link check accepts an element that the parser named differently. I am replacing the `strchr` lookup with a small predicate that compares the terminators one by one. That way NUL stays part of the name. The doc comment should say so as well.

For the test, I am extending `LinksInDocumentOrderWithDuplicates` with a NUL-bearing tag between the `brenik-linkx` case and the real link, and expecting only "yes". A plain C string literal would stop at the embedded NUL, so the input has to be a `string_view` literal. That means adding `using namespace std::literals`. While I'm there, I'm switching the invalid-UTF-8 test from its hand-counted length of 41 to the `sv` literal too, so the length can't drift from the text.